Keypad keys assigned to a control end up in the controller files under the table's old names, such as KEYCODE_0_PAD. From 0.116 on the emulator calls these KEYCODE_0PAD. A current emulator drops a name it does not know, and 0.251 crashes on a controller file that holds one. Saving should write each keypad key under the name the installed emulator's version knows. Reading a saved file should map the keys back to the same labels. Every key the picture allows should be accepted by the emulator.

Right now UsoDeTeclas::Guardar builds both default.ini and Corvala.cfg from tabla.CodigoDeTecla(k), so whatever name the table holds goes to disk unchanged. For keypad keys that is the old "_PAD" form. A newer emulator rejects it, and the player loses the control or the emulator crashes. The fix is to translate at write time using m_sesion.versionMame. From 0.116 on, "X_PAD" becomes "XPAD". When the version is empty, unknown (VersionDesconocida) or older than 0.116, the table name stays as it is. I keep the table as it is rather than rewriting its names, since older emulators still need the old form. Reading needs the inverse, so CargarTeclasDeControlador can map "KEYCODE_0PAD" back onto the table's entry. A regex on "KEYCODE_…PAD" with a non-underscore before PAD should avoid touching names that already have the underscore.

The unit tests should pin down the conversion at 0.251, at 0.116 exactly, and below it, as well as with no version and with a non-keypad key. They should also check the round trip through a saved file.

Beyond that I want an end-to-end check in this integration test file. It counts every key that Teclado::Deshabilitada leaves selectable, and I expect 83. It assigns those keys in batches of kJugadores * kControles, saves each batch, and runs pong with verbose on. The log must show mame.ini being parsed. It must never contain "Dropping invalid input token". The status label must end at "Ha terminado la carga.", and the vigilante must not fire. That catches any other key name the emulator rejects, not just the keypad ones. I need Teclado.h included for this.